Today, writes to standard output go unchecked. If the report goes to a full disk or into a pipe whose reader has quit, the program keeps writing into nothing and still ends as though all is well. A log of a redirected run also picks up the spinner's backspaces, and run notices end up inside the redirected report itself. What is wanted is this. The first failed write to standard output ends the output for good, and the cause is kept so the exit path can report it. Progress text appears only on a terminal. Warnings always go to the error handle, and notices stay out of a redirected report.

Right now OutWrite, OutWriteLine and OutFlush hand their text to platform::ConsoleIo().WriteOut and drop the result. When output goes to a terminal, OutWrite first flushes, then writes at once. When output is redirected, text collects in OutBuffer until OutFlush runs or the buffer reaches OutBufferLimit of 64 KB. So a failure on a full device, or a reader that has gone away, passes silently. Every later write tries the dead handle again. The error side has a problem of its own: ErrWrite sends the spinner and any message to the error handle whether or not it is a terminal. A log of the error stream therefore fills up with backspaces.

My plan is to have WriteOut report an outcome along with the system's reason, and to put that check in one small helper. The helper records the first loss in ConsoleState, in OutputLoss and OutputLossReason, and returns false. I throw TOutputLost rather than returning a flag, because the writers are called from deep inside report producers and the pager. Threading a result back through all of them would touch far too much. The program entry catches the throw and leaves through the normal exit path. After a loss every writer returns early, so nothing tries the handle again. In OutFlush I clear the buffer before throwing, so a later flush cannot resend the same text. In ConsoleInit, the missing-handle message passes nullptr for the reason because that path exits regardless.

On the error side I split ErrWrite in two. ErrWriteProgress writes only when the error handle is a terminal. ErrWriteMessage always writes and adds the line end. I add WriteNotice, which goes through the pager on a terminal and to the error handle otherwise. The old names remain as thin wrappers for now. Callers such as PrintBanner and the cluster-size warning in Run move over, and the entry point needs a catch for TOutputLost. I still need to look at how that catch turns OutputLoss into an exit status.

Tests should cover all four combinations of stdout and stderr being a terminal or not, checking where progress, messages and notices land. For a failed write, in both the buffered and the direct path and for both failure kinds, a test should check these things. The throw happens exactly once, and on the buffered path only when the 64 KB hand-off happens. The reason is recorded. Later writes and flushes neither throw nor call the device again.